The camera distance has to be guessed by hand. It starts at a fixed value, so the surface, its labels and the scale may be cut off or tiny in the render area. The viewer needs a key (F) and a render-area menu entry that set the distance so the whole surface is framed for the current azimuth and elevation. The same fitted distance should also be used on first start, when nothing is stored yet.

Today camera_key only walks kCameraKeyRules, stepping azimuth, elevation or radius by fixed amounts. Nothing works out how far the camera has to be for the picture to fit. The tests show the default radius of 100 going away and the radius spin reaching 300, so a fixed step or a fixed default can't frame the surface for every window size and angle. The distance depends on the render area's client size and the current angles. I'll call fitted_camera_radius from the shared camera_fit header, the one the CLI's --fit also includes, rather than write the geometry again in the shell. The window size and angles are read from the render area and the panel spins, and the result goes out through set_spin and send_camera.

A minimised or collapsed area can report a zero or negative size, so width and height are clamped to at least 1. I'll expose fit_camera in the header so the context menu can call it. IDM_FIT_CAMERA is handled first in camera_key, before the rule table, so the keyboard path and the menu path stay identical. The tests should check that after setting the azimuth to 30, the elevation to 35 and the radius to 0, pressing F gives exactly fitted_camera_radius for the area, that this value is positive, and that no letter is typed into the focused field.